The path-joining helper accepts any plain relative path that stays inside its root, and that includes hidden names. ".site" is accepted, "..." is accepted, and so is a path that walks through a hidden folder such as "alpha/.git/hooks" or ".config/site". A name handed in from outside can therefore reach a project's git internals or other dot-folders that are never meant to be targets. Any path part that begins with a dot should be refused, wherever it sits in the path. Ordinary names that only contain dots in the middle, such as "a...b", should keep working.

The join already refuses a lot. It turns away empty input, absolute paths, doubled and trailing slashes, "." and ".." parts, and control characters such as a line break, a tab and delete. It also refuses symlinks that lead outside the root, dangling links and link loops. Because of that, "a/./b" and "a/../b" fail even though they would land inside. The table expects ".site" and "..." to succeed, so any part that merely starts with a dot is treated as an ordinary name. A path like "alpha/.git/hooks" passes every existing rule: it is relative, it is clean, and it stays inside. Nothing marks hidden folders as off limits.

I could block ".git" by name, or a short list of known dot-folders. A single rule is simpler and harder to get around: no path part may begin with a dot. That one rule covers ".git", ".config", ".github" and whatever dot-folder turns up next. It also takes care of "...", which is a legal name but an odd one to be handed. The existing refusals of "." and ".." become special cases of the same rule. I will probably still keep them distinct in the code if that keeps the reason for a refusal readable. The check has to apply to every part of the path, not just the first or the last, since the git case hides in the middle.

The rule has to stay narrow. A dot anywhere but the start of a part must still pass, so "a...b" is accepted while "..." is not. Spaces and accented letters like "Büro/Entwürfe" are unaffected. The link cases keep their current results: "self/site" and "in/inner" are still accepted, and "self" on its own is still refused. I need to check callers that show refusal reasons, in case a hidden name now needs its own message. I also need to check whether any existing project or folder name that starts with a dot would suddenly be refused. SafeChild derives from SafeJoin, so I should look at whether it shares this table or needs matching cases of its own.

The test table should pin the new boundary from both sides. ".site" and "..." flip to refused. New refused cases are added for a hidden folder deep in the path ("alpha/.git/hooks") and at the top (".config/site"). The old "DotsInsideAName" case becomes "a...b" and stays accepted, so an over-eager rule that rejects any dot would fail the suite. Every other case keeps its present expectation.